The picture store keeps every decoded picture of every scene in memory for the whole run, so memory grows with each scene the player visits and never comes back down. Pictures should be decoded when they are drawn and then released. A damaged picture file must still be reported when its scene loads, not on a later click or repaint.

Today `PictureStore::get` decodes a file, converts it to ARGB8888 and caches the surface by path. `ensureLoaded` calls it on the scene picture and on every control picture to catch damaged files early, and `run` warms the rest while the menu is up. Because `get` fills the cache, `renderScene` and the `Painter` have to take a mutable `PictureStore&`. I'll turn the store into a loader: a const `load` that returns an owning `SurfacePtr` and keeps nothing. The renderer can then take `const PictureStore&` and draw `pictures.load(path).get()`. The temporary lives until the end of the full expression, so the surface is still valid inside `canvas.draw`.

The early failure still matters, so the store gets a separate `check` that decodes once and remembers only the path. `ensureLoaded` will go through a small `checkPictures` helper. I'm dropping the one-time format conversion because nothing is kept to benefit from it. That means `Canvas::draw` probably has to cope with whatever format the decoder gives, and I still need to confirm that. Each repaint now decodes again, which trades time for memory. The test helper `canvasOf` keeps a static store and calls `get`, so it needs to use a temporary store and `load`. Tests should pin down three things: rendered pixels still match the reference pictures, a damaged picture still fails the scene load, and repeated checks of the same path are cheap.